When the compose command is given an address that is not in the chosen list, it does not produce a usable merged message for it. It should still output the message, with every merge field empty. It should also warn the user that the address is missing from the list, so nobody mistakes that output for a real recipient's message.

Today `ListMessageSource::messageFor` sends non-personalised mailings to `groupMessage`. Otherwise it calls `personalName(address)` and `personalMessage`, falling back to the address as the name. Neither call is told whether the address belongs to the list, and those paths probably assume a matching row exists. So an outside address gets no usable result, and the caller cannot know it was outside. I'll look the row up once, up front, through `m_lastRow->find`. That lookup can throw, so I catch the exception and report it with `LogError` instead of letting compose abort. On the personalised path, a missing row then means composing with an empty `RecipientRow` through `m_mailing->composeForRow`, or returning empty bytes when there is no prepared mailing.

Membership goes back through an optional `bool*` that defaults to null, so existing callers compile unchanged. It is set on the group path too, though the group message itself does not use it. `runCompose` then prints a warning naming the list. The address is passed through `escapedForTerminal`, since it comes straight from the user. The CLI test should compose for an address the list lacks and check that the message comes out and the warning is printed.